When a classic horn or leaf is loaded, children that hang on its tip sit in the wrong place. This happens when a step moves the tip sideways, when steps roll the tip about its path, or when the spine is laid along knots and stops short of the path's end. The classic component keeps its tip frame in those cases. The loaded branch instead stands its tip along its path's last edge, so anything hung there ends up tilted, unrolled or offset. Tip children, including a leaf's rib, should land where the classic component put them.

The loader's tipTurn today only knows one correction. For a stem in olderTrees_ it returns a half turn about z, and for anything else it returns nothing. The branch puts its tip on the last point of its path, oriented along the last edge. The classic horn and leaf take a different tip frame. It stays level when a step moves it sideways, it rolls with the turns about the path, and along knots it ends a step short of the last knot. Because no correction is returned for these, tip children are carried by the wrong frame.

I plan to store, per horn or leaf name, the move from the branch's tip frame to the classic one in a new std::map of matrices, tipMoves_. tipTurn checks it before the older-tree case. The move is worked out while the horn or leaf is created, by comparing the two frames. If they agree within the precision the host sees, nothing is stored, so unaffected branches get no extra holder.

A leaf's rib is its first standard child, and it probably needs to hang through the same turn, so the code that hangs children has to ask tipTurn too. The tests should check the matrices in three cases: the exact transposed lean for a sideways step, the roll about z, up to its sense, for a rolled horn, and the move back along the path for a horn laid along knots.